The application sets up its disc windows, its CD player and its audio output at startup, but nothing connects it to an actual drive. Playback therefore has no drive to read from. Wanted: one drive for the whole run, rooted at the working directory, which is shut down cleanly with its playback thread and sound before the application exits.

Today main registers the disc windows and the CD player and installs makeSoundOutput as the audio output maker. It then builds the MainFrame inside an inner scope. No drive object exists, so the player has nothing to play from. I plan to create a CdAudio on the stack in main, pointed at QDir::currentPath(), since the program already treats the working directory as home for its files. I will register it through setCdAudio. A global owned by the library would be the other obvious route, but a local in main gives a clear point of destruction. It is declared after the audio output maker is set, so the maker is already in place when the drive exists. It also sits outside the frame's inner scope, so the frame is destroyed before the drive.

Probably the application object is declared earlier in main. If so, the drive is destroyed before it, which means its playback thread and sound are torn down while Qt is still alive. The registered pointer goes stale once main returns, so nothing may touch it after that. The cdaudio.h header also needs including. A test should check that quitting while a track plays joins the thread without a crash. It should also check that --disc-info, which returns earlier, never builds the drive.